The tariff code can already read one month's metered energies into a billed power factor and turn that into the surcharge or rebate under a given standard. It cannot yet answer the two questions a compensation study starts from. First, given several months of bills and a target power factor, how large a capacitor bank is needed, and how much of it can be fixed and how much must switch? Second, what does a bank of a given size save on those bills, and how many months does it take to pay for itself? I want both answered from the bills alone, and I want months or targets the rules cannot read to be refused with a clear error.

Today the module offers BilledPowerFactor, which reads a MonthEnergy and returns the power factor in hundredths, and FeeAdjustment, which maps that figure and a PowerFactorStandard to an adjustment in hundredths of a percent. Positive means a surcharge and negative a rebate. Everything needed to bill one month is there, but nothing takes a series of months with their operating hours and fees. So nothing sizes a bank or prices it.

For sizing, I take each month on its own. Its need is max(0, (kvarh − kWh · tan φ2) / h), where tan φ2 comes from the target cos φ as sqrt(1 − cos²) / cos. I keep every monthly figure. The bank is the largest month's need, because a bank sized on an average month would leave the heavy months short. The fixed part is the smallest month's need, since that much is always wanted, and the switched part is the gap between the two. If no months are given, I return an empty result with a zero bank rather than refusing. A month already better than the target gives zero, not a negative need.

For the saving, I do not write a second power-factor formula. I reduce the month's kvarh by Qe · h, floor it at zero because a switched bank does not overcompensate, and clear the exported kvarh. Then I run the result back through BilledPowerFactor and FeeAdjustment. The before and after figures then come from the same rounding and the same tables the bill uses. The saving is the drop in adjustment, divided by 10000, times the month's fee. For the year I add up the months and scale the total to twelve when a different number of months is given, with a flag so the caller can tell. The payback is the bank cost over the average monthly saving, and I leave it empty when the bank saves nothing.

Validation goes in one shared check on each month. Calling BilledPowerFactor first reuses whatever energies it already refuses; a month with no kWh is probably among them. Hours must satisfy 0 < h ≤ 744, the length of a 31-day month, and the check is written so that NaN fails too. The fee must be finite and not negative. The target has to lie in (0, 1]. The bank capacity and the bank cost must each be finite and not negative. All of these refuse through the existing refuse path with a message that names the value.

The declarations go in the header with the new structs for a month's bill, the sized need, a month's saving and the payback. The header needs optional and vector, and the source needs algorithm for max and minmax_element.

The tests should check that two months needing 200 and 100 kvar give a 200 kvar bank, 100 fixed and 100 switched. They should check that 475 kW moved from tan φ 0.88 to 0.31 needs 270.75 kvar whatever the hours, and that a month already past the target, or no months at all, needs nothing. They should cover a worked month that goes from 0.86 to 0.96 under the 0.90 standard, +2 % to −0.75 %, saving 5,500 yuan on a 200,000 yuan fee. Three such months should scale to 66,000 yuan a year with a payback of 15,000 / 5,500 months. An oversized bank should bill at 100, and a zero bank should give no payback. Each kind of refused input needs its own case.